Some test files do not match the project's formatter output. In one held-files test, a long CreateFileW call wraps differently from how the formatter would lay it out. Other files have similar drift in include order and argument wrapping. The sources should match the formatter so that format checks pass and later diffs show only real changes.

In the HeldFilesTest case for a file open elsewhere without sharing, the CreateFileW call breaks after the nullptr security argument and puts OPEN_EXISTING on the second line. The formatter would probably fill the first line up to the column limit, so OPEN_EXISTING belongs at the end of that line. FILE_ATTRIBUTE_NORMAL and the final nullptr would then go on a continuation line aligned under the opening parenthesis. The cause is hand wrapping, not a logic fault. The fix is to let the formatter decide the layout rather than pick a break by hand, because a hand-picked layout would drift again on the next format run.

Nothing about behaviour changes. The arguments, their order, the ASSERT_NE on INVALID_HANDLE_VALUE, and the Rename and Remove calls all stay as they are, so no new test is needed. The same formatting pass also covers other files: placing a source's own header first and moving unistd.h in with the gtest include. The existing tests only need to compile and pass unchanged.